The Finnish module still identifies itself to the core with the bare number 10. Its descriptor also gives the core no per-language hooks for routing or for joining compound forms. Finnish should be served through its descriptor like Spanish and English, with its language id taken from the shared language list rather than a literal.

Today the Finnish header builds its ModuleWrappers from the literal 10 with an empty affix, and MakeDescriptor sets m.id = 10 by hand. Spanish, English and German hard-code 1, 20 and 22 the same way, so nothing but comments keeps the ids in step. I'll include core/language_list.h and use lexano::lang::suo in both places. The header comment "Finnish is language 10" is left as is, so I still need to check that suo really maps to 10. The core's descriptor also now carries compoundJoin and routing pointers, and Finnish needs its own. I'll declare Routing() and CompoundJoin() next to Descriptor() and define them in profile_suo.cpp.

Unlike English and Spanish, I'm not giving Finnish a GuessType or a lookupKeys strategy. Finnish has no reflexive affix, so the shared verb-plus-affix key strategy has nothing to add. The compound join should probably be JoinKind::Finnish, where plural persons take the plural participle. A test should check that the descriptor's id and the wrapper's id both equal lexano::lang::suo. It should also check that the routing and compoundJoin pointers are not null, and that a plural-person compound form still gets the plural participle.